Dropping files on listPack is all or nothing today. If a uri-list names even one entry that is not a local file, such as a web address or a file on another host, the whole drop is refused and the local files in it are lost too. The local files should join by the add command's rules, and the user should get one warning, after the drop, saying how many items were left out. Dragging rows out of the folder list should also behave normally: any row can start a drag, and clicks after a drop still select.

Right now LocalFilePaths gives up on the whole uri-list as soon as one entry fails EncodedLocalPath. It returns nothing, and ListPackDrop refuses the drop. That is why the "a local file and a web address" case sits with the refused drops. A user who drags a mixed selection from a file manager or browser gets nothing and no explanation. I want the local entries kept in their dropped order and the others counted. So LocalFilePaths returns the paths together with a count of the other entries. It still returns nothing when no local file is named, which keeps the remaining refusal cases (only a web address, a file on another host, only a comment) as they are.

The warning has to wait. The drag source is blocked in its drag loop until the drop finishes, so a modal box raised inside the Drop handler would stall the source and the whole exchange. Deferring it with a zero-delay single shot lets the drop complete first. The text goes into a small function, NotLocalFilesText(count), so the test can compare against exactly what the user sees. It goes out through the existing Warn helper from command_warnings, so it gets the same icon and title as other command warnings. A list of only local files must produce no dialog at all.

In the test I drop a file and a subfolder, optionally preceded by one or two non-local entries. I check that only b.bin is listed, because the folder is skipped by the add rules. I also check that no dialog has appeared right after the drop returns, then process events and expect exactly one warning when something was skipped, and none otherwise. The box should have the Warning icon, the "Warning" title, the function's text with CRLF folded to LF, and a text that begins with "Ada N item". DialogScript counts the boxes and any unexpected ones.

The folder-list drag is the second problem. FileDragSource installs an event filter on the viewport and holds back plain presses on selected rows so a multi-row drag doesn't collapse the selection. When no drag comes of it, it replays the press on release. That is fragile. For an unselected row the list does get the press, but once the drag loop takes over, the list never receives the release. Probably that leaves the view in a half-pressed state, so the next click goes wrong. The old test hid this by sending a release the real drag loop would have eaten.

I'd rather use the toolkit's own drag machinery. TShellListView takes a drag starter, enables dragging when one is set, and overrides startDrag to call it. To keep a multi-row selection intact on press, mousePressEvent remembers a plain left press on an already-selected row. mouseReleaseEvent then narrows the selection to that row only if the release lands on the same row. startDrag clears that memory, so a drag never narrows anything. FileDragSource then needs no event filter, mouse handling or QMouseEvent include, just the setDragStarter call.

The tests should move like a hand does, first a small step and then past the drag distance, and send no release after a drag. One case drags from a row with and without prior selection, checks that the dragged URL is that row's file, then clicks another row and expects that row alone selected. The two-row case should still carry both files. After reselecting both rows, a plain click on the selected non-current row should make it current and leave it as the only selection.